Deleted small files on ext4 volumes with inline data come back incomplete when the inode is large. With 1 KiB inodes, a file of several hundred bytes keeps most of its content in the inode's extra space, past the 60-byte map. Recovery currently keeps only a limited amount of that extra part, so such files are probably written out short or wrong. Any inline data that fits in the inode should be recovered in full, whatever the inode size.

When an inode has inline data, ReadInlineTail walks the extended-attribute area in the inode's extra space and looks for the "data" entry. It copies that value into ExtInode::inlineTail, which is a fixed 256-byte array, and records inlineTailBytes. It accepts the value only if valueSize is no larger than sizeof inode.inlineTail. With the default inode size that limit never matters. With 1 KiB inodes the extra space is much bigger. A 700-byte file puts 60 bytes in the map and the rest in the attribute. That rest is over 256, so the check fails, the loop goes on, and the tail stays empty. CopyInline then writes only the 60-byte map, and ParseInline misses entries for an inline folder in the same way.

Raising the array size would only move the limit and make every ExtInode bigger. Scans hold many inodes and few of them have a tail, so I am turning inlineTail into a std::vector<uint8_t>. Its size replaces inlineTailBytes. The only bound left is the one against the attribute area itself (valueOffset and valueSize within areaBytes). CopyInline and ParseInline switch to data() and size(). Because ExtInode now owns heap memory, ParseExtInode moves the finished inode into out rather than copying it. ExtTreeWalk keeps its found, live and entries vectors as members and clears them for each folder, so it does not allocate fresh ones every time.

The inline-data test should run twice, once with the default mkfs and once with -I 1024, using a SCOPED_TRACE so a failure shows which run it was. It should add a 700-byte file that is deleted and then has to come back byte-exact. One caveat: GTEST_SKIP inside the loop ends the whole test, not just the current run.